The forecast-balance recalculation reports "pedidos" as the number of orders it looked at, not how many actually changed status. So a second run that changes nothing still shows every order counted. The count, its batch progress message and the benchmark output should report only orders whose status really changed.

Today `recalculaSaldoPrevisao` stores the return of `atualizaSituacaoPedidos` in `ResultadoSaldoPrevisao::pedidos`, and the header says it returns the number of orders. The test for a repeat run expects 2 even when only one order moves. `linhasAlteradas` already counts only lines whose `Qtd_Saldo` changed. The order figure should mean the same kind of thing, so an idempotent rerun is visible as zero. The statement probably needs a guard so that it only updates rows whose `SITUACAO` differs, which makes its affected-row count the right number. That code still needs a look. I rename the field to `pedidosAlterados` so no caller keeps the old meaning by accident, and I update the header comment.

Everything that reads the field has to follow. The batch `saldoPrevisao` message becomes "situação alterada em %1 pedidos", and its batch test must check for that text. The fixture test should expect 1, for order 20 going from "4" to "3". In this benchmark program, each iteration now resets `Pdcps.SITUACAO` to '2' along with `Qtd_Saldo`, so the first timed run really changes statuses. The printf then reports lines and orders changed.